On the examination review page, passing a frame index that lies outside the buffer (negative, or one past the last frame) to analysing, redrawing, refreshing or editing a cell lets an exception escape to the caller. The wanted behaviour is that each of these operations stops at its own boundary. It should show a single error titled "ERRO" that reads "Erro irrecuperável em 'TfrmExamination.<operation>'" and return its usual failure value. For analysis, the message belongs in the returned outcome. The buffer must be left untouched. This matters because a stray index must not crash the page.

RedrawFrame and RefreshFrame call DrawFrame directly. RedrawFrame also reads buffer.Pachymetry(f). EditCell checks Drawable and then dereferences buffer.Matrix(f). Any of these can probably throw std::out_of_range for a bad index, and nothing on the review page catches it. AnalyseFrame has the same problem. It also quietly returns a default outcome when the analysis reports OutOfMemory, which hides a real failure.

I'll add a small template, Guarded, in the anonymous namespace. It takes the operation name, a fallback value and a lambda. It catches std::exception, shows the unrecoverable error built from "TfrmExamination." plus the name, and returns the fallback. RedrawFrame and RefreshFrame fall back to a null QImage and EditCell falls back to false.

One alternative is to check the bounds up front in every function. I prefer catching at the boundary because it also covers a lack of memory with a single shape. AnalyseFrame is different: its callers expect an outcome rather than a dialog. So I'll move the body into an inner Analyse, and have the OutOfMemory case throw std::bad_alloc there instead of returning. The outer AnalyseFrame then converts a caught exception into a Failed outcome carrying the same message and the error caption, and shows nothing itself. ShowAnalyseOutcome then puts up the dialog. NoValidRegion keeps returning the outcome unchanged.

The test should run every operation with frame -1 and with frame 1 of a one-frame buffer. For each, it should assert that no exception leaves the call and that the fallback is returned. After that it should check that exactly one Error dialog appears with caption "ERRO" and the exact message, and that Matrix(0) stays null. For AnalyseFrame it should also confirm that no dialog appears until ShowAnalyseOutcome is called.